Writes through our file layer are only checked against ordinary local files, where a positional write never comes back early. On file systems such as FUSE mounts, a signal delivered without SA_RESTART can end a write after only part of the data (a short count), or before any byte (EINTR). When that happens, the full-write call must still write every byte, each at its correct offset, and report the full count. We want a test that proves this on a real interrupting file system, and skips where FUSE is unavailable.

The existing PwriteAll test writes to ordinary files, so a single pwrite always completes. Any code in file_pwrite_all that handles a short count or EINTR never runs. Before relying on it, I need to read that loop. On a partial count it should advance both the buffer pointer and the file offset by the bytes written. On EINTR it should retry the same offset, not return ST_IO and not count the failed attempt as progress. If either case is wrong, I fix the loop along with the test.

A regular file can't produce these conditions, so the test needs a file system that causes them. I plan to use a FUSE stub served from a child process, through a helper shared with the block reader's short-read test. It is set up to raise signals at specific write requests. Through the stub, the 16 KiB buffer at offset 1000 reaches the file system as 4 KiB requests. That makes the offsets predictable: 1000, then 5096 several times while the interrupted request is retried, then 9192 and 13288.

The test should check several things: the returned status and total count, that exactly two signals fired, the exact sequence of request offsets (which shows nothing was skipped or written twice at a shifted offset), and that the stored content past offset 1000 matches the pattern byte for byte. The child reports a numbered failure code so a failure points to a specific stage. If the child dies, the test fails. If FUSE mounts are unavailable, the test skips.